Folder listings in the level browser break on Windows when a folder or level name contains non-ASCII characters such as "Größe 星" or "Über_лет.vexl". The game's paths are UTF-8 everywhere. Listing must open such folders and return their names byte for byte, so that a listed folder can be opened in turn.

Right now ReadEntries builds the iterator with fs::path(listing->folder) and keeps each entry as an fs::path, whose c_str() it then reads. On Linux the native form is narrow bytes, so UTF-8 passes through unchanged. On Windows, fs::path takes a char string to be in the active code page and holds wchar_t, so the folder name is misread. Also, c_str() there gives a wide string, not the char text the code compares and copies. So I convert at both ends: fs::u8path for the folder going in, and filename().u8string() into a std::string for each name coming out. That keeps the rest of the loop on plain char text. It also needs <string>.

The existing checks still run on the UTF-8 bytes. An empty name, a leading '.', or a name with strlen of FOLDER_NAME_SIZE or more is skipped. A non-ASCII name is longer in UTF-8 than it looks, so it hits that limit sooner. The test should create a folder and a level whose names use several scripts, then check that listing the root returns "..", the folder and the level exactly. It should then list that folder by the returned name and find the level there. Under C++20 u8path is deprecated and u8string returns std::u8string, so the build's language level probably needs a look.